The benchmark's search lines compare the program against a floor that does not match what the program really does. The floor runs hand-written statements in a separate client session, so it can drift from the statements the screens actually send. It also misses the slowdown the program's own session shows right after streaming a large result. On top of that, typing the text is counted inside the search time, and "rows in the grid" is not told apart from "screen painted". Each search should be held to the floor of the statements it truly ran, on the same session, and its painting should be reported separately.

Right now ClientSession opens its own connection with mysql_real_connect and sets utf8mb4. Each search line then times searchIn, which puts the text into the SearchBox and runs the search, and compares that time against a statement I wrote by hand. For the consultation that statement is a SELECT with a fixed column list, the value inlined, and LIMIT 201. For the product register it is the dataset's statement() with :texto replaced by a literal. That floor is only as good as my guess at what the screen runs. The program now reads lists with parameters through kept, prepared statements, and a search may also load details, so the guessed statement and the real work can easily drift apart.

The session matters too. On a machine with few cores, a session that has just streamed a large result answers several times slower for a while, because of where the scheduler has put the server's thread. A floor session of its own never sees that, so the ratio blames the program for the server's state. I will point ClientSession at the program's own data::Connection and take the MYSQL handle from the QSqlDatabase driver's handle() QVariant. That gives the same socket and the same server thread. I will look the handle up on every use rather than caching it, because a reconnection replaces it. This also means the floor object can only be built after dm.create(), beside DM->MyConnection1, and no longer near the start of main.

For the statements themselves, I will stop guessing. timeSearch does the typing before the clock starts, then runs the search five times. Each run takes two readings: once search() returns, which is when the rows are in the grid, and again after processEvents, which is when the first screen is painted. A last run records the statements the search issued on the program's connection, with their values written in, through ClientSession::statementsOf. g_client->replay then gives their floor. The rows reading stays held to 100 ms and 3x that floor. The painted reading is printed as a separate ", painted" line, held only to the 100 ms limit, with no floor beside it. With that in place the hard-coded column list and searchIn can go.

One edge case is a search that runs on another connection. It would record nothing, and the line would compare against an empty floor and look perfect. printSearch must stop with qFatal when the recorded list is empty. The "no match" search keeps passing -1 as its row count, as it does today.

"product register opened" is different. It builds a whole window, so comparing it at 3x against a single list statement was never a fair ratio. I will keep the statement's time beside it for reference but pass 0 as the ratio, so that line is held only to the interactive limit. I need to check in printResult how a ratio of 0 is treated. I expect it means "not checked", since the painted lines rely on that too.

As for what should pin this down: the benchmark's own qFatal guards cover the wiring. Beneath it, the replayed floor only reflects reality if kept prepared statements behave correctly. A list searched again with new values must not be prepared again, and after a session changes a table, the list must read its current columns. That deserves a connection test of its own.